When a batch of inputs goes to an output folder, a backslash in an input's name is treated as a folder separator, so "C:\x\y.z.txt" becomes "y.z.txt". On POSIX a backslash is just a character, so distinct inputs such as "a\b.txt" and "c\b.txt" can end up with the same output name. Output names should keep the backslashes.

Today `outputNameFor` drops everything up to the last slash or backslash. The backslash half of that is the problem: only "/" separates folders here. So "C:\x\y.z.txt" gives "y.z.txt", and "a\b.txt" and "c\b.txt" both map to "b.txt". The fix is for only "/" to act as the separator, so the basename keeps any backslashes. Once the name is taken, the existing extension logic still looks for the last dot, replaces the extension with ".txt" and keeps the inner dots.

Edge cases: "tail\" is a file name, not an empty name after a separator, so it should become "tail\.txt". The expected value for the C: case in the unit test has to flip to the full string. I'll also add a CLI test that writes these three inputs into "-o". It should check that the run succeeds with empty stderr, that the output folder holds exactly the three names, and that the first two files' content is right.